Two test programs each carry their own copy of a routine that reads the peak resident set size from /proc/self/status. They are named differently but are otherwise identical. The measurement should live in one shared place, so the two cannot drift apart and any fix applies to both.

In this file, peakResidentKiB opens /proc/self/status and scans for the line starting with "VmHWM:". It skips the six-character prefix, trims, takes the first space-separated field and parses it as a number of KiB. It returns -1 if the file cannot be opened or no such line exists. The texture-reading measurement elsewhere has highWaterKiB, which is the same body under another name. I am moving one definition into a shared header that both include, and I am keeping the name peakResidentKiB. The other program then calls peakResidentKiB before and after the read, after its clear_refs reset.

The behaviour has to stay exactly the same, including -1 as the failure value. The texture measurement subtracts the two readings, so a failed read still yields a meaningless difference, as it does today. I still need to check how the shared header is wired into each target's build. I also need to check whether this file still uses QFile for anything else. A test should confirm that the function returns a positive value on Linux and that it never decreases across an allocation.